Drawing turned (rotated) pictures is too slow. In a crowded frame, a few large rotated cards drawn additively from small, heavily enlarged pictures cost more than anything else on screen. Nothing can be skipped, because every pixel of such a picture contributes. The sampling of turned rows should make better use of what the processor offers. It must still give exactly the same pixels as plain row-by-row sampling, including where rows leave the picture or start outside it. There should also be a test that holds the fast path to that.

Today SampleAffineRows takes up to kAffineBatch rows, which is 4. It steps them side by side, one row per lane, and applies the limits and truncation at every step. Processors that have AVX2 or AVX-512 leave most of their width unused on this work. Every pixel also pays for the max/min clamping, even though for most of a rotated card every coordinate is well inside the picture.

I plan to raise kAffineBatch to 16 and add AVX2 and AVX-512 versions that are chosen once, by what the processor supports. Each lane keeps making exactly the additions the scalar loop makes. A helper, UnlimitedSteps, works out how many steps every row in the batch can take while staying strictly inside (-1, w) x (-1, h), with a small margin. The limits can be dropped for those steps, because there they change nothing.

The code suggests a cheaper shortcut: compute u + i*du directly. I reject it because it rounds differently from repeated addition, and the promise is identical pixels. Truncation toward zero is why the interval opens at -1 rather than 0: -0.5 truncates to 0 just as a clamped 0 does. A NaN start or step has to fall back to the limited path.

The header also needs a public SampleAffineRowsScalar, so that the test can compare against it. The test itself has to cover many cases:
- rows wholly inside the picture;
- rows that leave it over the far edges;
- rows that leave over 0 and go past -1;
- rows that start beyond either end;
- rows that stay between -1 and 0;
- strongly shrinking steps and a zero step;
- small fractional steps whose sums round as they build up;
- a full screen row ending right at the far edges.

Batch counts should include 1, 3, 4, 5, 8, 9, 15 and 16. That catches partial groups and lanes that stand in for missing rows. Rows inside a batch get different lengths and starts, so lanes that run past their row's end are exercised. The comparison uses memcmp over only each row's n pixels, since anything beyond that is unused. The output arrays are static because 16 screen-wide rows, twice over, is a lot of stack. The test also needs <algorithm> for std::max. A benchmark with four turned additive cards will show whether the change pays off.